The accuracy-sweep program's main function, which compares each korvid function against its long-double libm counterpart, is not laid out the way the project's formatter now lays it out. Several other sources in the tree are out of step in the same way, so a format check over the project reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that this file matches the formatter's output exactly, with no change in what the program computes or prints.

Right now main ends with nine calls to sweep, for sin, cos, tan, atan2, asin, acos, exp, log and pow. Each passes a name, count, an input generator such as angles, plane, unit, exponents, positive or powers, and two lambdas: one calling the korvid function on doubles, one calling the matching long-double libm function on L. Each call is packed onto two lines, with the string and the first lambda sharing the line that opens the call. The formatter probably handles a call whose arguments include more than one lambda by breaking right after the opening parenthesis and putting the arguments on their own indented lines. The current text does not match that, so the check flags it.

The same formatting pass touches other files. In the ground-scroll code an expression now wraps before swellRate. In Device the trailing comments on startSeconds and fromFrames are aligned with the comment on prepared. In the NUDGE1 and NUDGE2 macros the backslash continuations move further right. All of this suggests a wider column limit or a newer formatter version, so I should rerun the formatter over the whole tree rather than hand-edit this one file. I will not fight the lambda layout by rewriting the calls, for example with named lambdas or a table of entries, because that changes code to please a tool and widens the change beyond layout. I will also not add suppression comments. Taking the formatter's output as it is keeps the file stable on every later run.

Only whitespace and line breaks change. Each call keeps its argument order, and each lambda keeps its parameter list and body, so every korvid function is still compared against the same libm function on the same generator. For verification, the formatter's check mode should report nothing for this file and the others. The program should build without warnings and give the same sweep output as before for a given count and seed.